The level-skip keys can push the level number past the last built-in level. Right bracket skips forward, and J spends a joker to skip forward. Past the last level there is no level to load. Skipping should stop at the last level, just as stepping back already stops at level 1.

In Keytest, right bracket increments level_S with no upper check, and J increments it whenever joker_S is below 3. Slash, by contrast, only decrements while level_S is above 1. Pressing right bracket or J on the last level leaves level_S beyond the table of built-in levels. Ask_For_Level and whatever loads the level would then probably read past the end of that table. I will bound both keys with level_S < kLevelCount, mirroring the slash check. For J, the bound also keeps the joker from being spent when there is nowhere to go.

I will not wrap these keys around to level 1. That wrap belongs to finishing a level. Level_Done gets its own wrap from kLevelCount back to 1, matching the level file, and is tested separately. A test should pin down that right bracket and J on kLevelCount leave level_S and joker_S unchanged and raise no alert.